The Windows pipe code that feeds ffmpeg its video and sound has a few problems. A pipe closed while its last write is still pending is only finished off when the child is waited on. If ffmpeg needs that end-of-stream before it reads the other pipe, the export can stall. Handles and buffers can also be freed while the system is still writing from them. There is no way to stop ffmpeg outright. Error reports lose their underlying cause when a pipe breaks. Wanted: exports that never hang on a half-closed pipe, a way to kill the child, and errors that carry the system's reason.

Today `pipe_close` releases a pipe end at once only if it is not busy. Otherwise it marks it `closing`, tries `settle` once, and leaves it. Nothing touches that end again until `child_wait`. `pipe_wait` only builds its event list from the ends the caller is waiting on, so a closing end's pending write is never noticed there. Suppose the caller closes the video pipe mid-write and then keeps pushing sound through `pipe_write`/`pipe_wait`. The video end never reaches EOF, and ffmpeg may sit waiting for it while we sit waiting for ffmpeg to read sound. I want one routine, `finish_closing`, that settles and releases every closing end whose write is through. `pipe_close`, `pipe_wait` (after every wait) and `child_wait` (each loop turn) will all call it. `pipe_wait` will also include closing-and-busy ends in its wait set, so their completion wakes us. `pipe_close` then just marks `closing` and defers to `finish_closing`. That works because `settle` on an idle end presumably returns true and the end is released right away. I should confirm that early path in `settle`.

The second problem is lifetime. `release` closes the handle and event and resets the `PipeEnd` while an overlapped operation may still be in flight. The system still holds pointers into `end.op` and `end.buffer`. The old `child_wait` did exactly this when the process exited with writes pending. The fix belongs in `release` itself, so every caller benefits. If `busy`, it will `CancelIoEx` the operation and block in `GetOverlappedResult` until the system lets go, and only then close anything. With that in place, `child_wait` simplifies. It waits on the closing ends plus the process. If the process handle is the one signalled, it breaks out and lets `release` cancel whatever ffmpeg never read.

Related: each operation reuses `end.op` with only `ResetEvent`, so stale `Internal`/`Offset` fields carry over from the previous write or from `ConnectNamedPipe`. I'll add a small `begin` that zeroes the OVERLAPPED but keeps its event, and resets the event. Both `listen` and `pipe_write` will call it before starting an operation.

On errors, `settle` and `pipe_write` now set either `broken` or `error`, never both. So a broken pipe reaches the caller with no reason attached. I'll always fill `error` with `last_error_text()` and compute `broken` from the three pipe codes. When ffmpeg exits before connecting the sound pipe, I'll give a plain message saying so. I'm also dropping the "cannot …" prefixes in `make_temp_file` and `pipe_wait`, leaving the bare system text. The callers probably add their own context, and I need to check that they do. I also need to check that callers test `broken` before treating a non-empty `error` as fatal, since both will now be set together.

`make_temp_file` will stop choosing the temp folder itself. The prefix becomes the whole path stem, to which the process id and tick count are appended. Every caller, and the other platform's version if it shares the signature, must now pass a full path. I'm adding `child_kill`, a `TerminateProcess` on the child. It needs a declaration in the shared header and a counterpart on other platforms. `child_wait` and `child_kill` both return early when `child.id` is -1, so they can be called on a child that never started.

Tests should cover several cases. Close one pipe while its write is pending, then keep writing the other through `pipe_wait`: the export must finish rather than hang. Kill or exit ffmpeg with writes pending: `child_wait` must return and release nothing early. An ffmpeg that exits before opening its sound input must report broken with a message. `child_wait` on an unstarted child must be harmless.